Several headless rendering test fixtures repeat the same setup: create an empty scene, run it on the director, tick a couple of frames and check that it became the running scene. I want that setup in one place on the headless app so that every fixture gets the same setup the same way.

Right now each fixture's SetUp calls kite::Scene::create(), passes the scene to director()->runWithScene, calls app.tick(2), and then asserts getRunningScene() equals the scene. This block appears word for word in at least two fixtures, and LayerPixelsTest is one of them. HeadlessApp already wraps director(), glview() and tick(), so a helper that builds, runs and settles an empty scene fits there. The helper needs the 2d/Scene.h include. It returns the scene, or nullptr if the director is not running it after the two ticks. I return nullptr rather than asserting because HeadlessApp is not test code. That keeps the gtest check inside each fixture, which then only needs ASSERT_NE(scene, nullptr).

Each fixture's other checks stay where they are: the window-size asserts, the renderer fetch, and the surface pixel dimensions. The two ticks are there to let the scene switch actually take effect, so I keep that count. Existing fixtures exercise the helper directly: their SetUp should still pass with a non-null scene that the director reports as running.